When a design file is read, whether the default design at start-up or a file the user opens, the centre distance box can keep a standing offer from before. That offer can then override the distance the design itself holds. The design's own centre distance should stand once its values start going into the windows. A file that holds no design should leave everything untouched, this offer included. The tests for reading design files should pin down both behaviours.

Reading a design goes through T_colData::placeRecords. It splits the text into records and skips keys it does not recognise, then calls placeValue for each known key. Nothing in that path tells the centre distance box that a design is arriving, so an offer the box has standing survives the read. I want the host interface that placeRecords already talks to to gain a notification that the design's values are about to be placed. In the real host it ends the offer through startup_.centreDistanceOffers().designRead(). I could notify once the file has been read, but the offer has to end before the first value lands. A value read with the same text the box already shows changes nothing the box could notice, so a later end would come too late to matter. I also don't want to notify at the top of the routine. A file with no recognised records, such as a picture or an endless run of bytes, should not disturb the offer at all. So the call goes just before the first recognised key is placed, and a local flag makes sure it fires once per read.

Every implementation of the host interface has to gain the new override. That covers the production host, a host stub that does nothing, and the recording host in the design-file tests. The recording host should count the calls.

The tests then pin down two things. Starting up reads the default design and must place values exactly once, so the count is 1. In the test where files with no design are refused, I reset the counter after start-up, try opening both bad files, and expect the count to stay at 0. That shows nothing changed, the offer included.